A polyface mesh POLYLINE with no face records at all is treated as a failed translation and reported as a refusal, as if the file were broken. Real files do contain such empty meshes. They should be quietly ignored, with a plain note that names the entity and says why.

Today `dxfMeshEntityTranslator::create_triblock` hands every mesh straight to `dxf_make_triblock`. When that fails, it returns `refuse(why)`. A polyface mesh (`i70 & 64`) whose vertex list holds only location vertices (flags 64 and 128 together) has nothing to triangulate, so it probably ends up refused. That is the wrong outcome: nothing in it can be read, but nothing is wrong with it either. I add a small check in an anonymous namespace. It looks for any face record, meaning flag 128 set without flag 64. If there is none, the method returns `vorabsSTATUS_IGNORED`, after printing "Entity %s is ignored: its polyface mesh has no faces." through `output()` when an output is present.

The check applies only to `dxfKind::POLYLINE` with flag 64, so polygon meshes still take the old path. A mesh that has only two-index edge records still counts as having faces here. Its handling depends on the new `dxf_mesh_translator` dispatch, which I still need to look at. The test should build a polyface with three location vertices and no face records. It should then expect `IGNORED` as the last status, the exact message text, and no errors.